Building the dipole integral matrices is slower than it needs to be. The X, Y and Z first-moment matrices are each built in a separate full pass over the basis, and every pass repeats the same per-pair work. I want them built together in one pass, with identical results. The progress bar should advance steadily from start to end, and callers should still find the progress sub-range where it is left today.

Today the TDipoleInts constructor calls TBasisCalculator::CalcGaussMultipole three times, once each for (1,0,0), (0,1,0) and (0,0,1) about the same origin. It gives each call a third of the progress range and leaves the sub-range at 2/3 to 1. All three passes go over the same shell pairs, and the Gaussian recursions they run are shared by the three components. The overlap that the norms come from is recomputed each time as well. I will allocate the three TOneElectronIntegrals of size n myself. Then I fill their FMatrix in one shell-pair pass with a first-moment filler that also produces the overlaps and takes the norms from the diagonal blocks.

The filler reports after each row. Progress therefore runs once from 0 to 1 as i/n, and the call is not cancellable. Afterwards I set the range back to 2/3 to 1, because existing callers probably depend on where three stages would have left it. Tests need to check two things. First, each matrix must match the single multipole builder to about 1e-13 and stay exactly symmetric, for pure and cartesian bases and for a contracted pure d and a pure f shell about an off-atom origin. Second, there must be one progress report per row, in sorted order, ending near the top, with the final range still 2/3 to 1.